The board's libgcc now takes its float and double arithmetic from its own routines instead of Debian's assembler members. Those routines are not PIC, so a floating-point program probably no longer brings a global offset table. Several converter tests depend on one: the refused layouts where .got or the data is moved apart, the floating-point link, and the aligned data and bss cases. They would pass without exercising the offset table at all. Those tests need to get a real GOT between the data and the bss again, independent of how floating point is provided.

Today several tests in this file rely on a side effect. A C program that uses a double is linked with -lgcc, and the comments and the converter's own notes say the soft-float routines bring .got.plt and .got. The RefusedLayouts cases for got_apart and data_apart link floating.c with libgcc to get a .got the converter can complain about. FloatingPointLinksWithTheOffsetTableInTheData links ratio.c for the same reason. DataAndBssAlignedBeyondFourBytesLink uses its floating.c variant so that an offset table sits between the data and the bss.

That side effect is going away. The board's libgcc now supplies its own sums, products, quotients, comparisons and conversions, written in C that works on the bits, and a board program's C is compiled without PIC. Any remaining PIC member of Debian's libgcc might still bring a GOT, but I don't want the tests to rest on which members happen to be PIC. The converter comments are already being reworded from "libgcc's soft-float routines" to "a PIC member of libgcc" for this reason.

So I'll make the GOT explicit. The test file gets a small assembler source, kept as a string so each test can write it into its tree. It defines a global routine that saves a5, loads the table's address with lea from _GLOBAL_OFFSET_TABLE_@GOTPC, and fetches ratio@GOT through it. It returns the address in a0 (by way of d0) and restores a5. That is the shape of PIC code reaching its data, and it forces the linker to make a .got entry for ratio. I could write a C file compiled with -fPIC, but that would mean extra compiler flags on one input. The assembler form fixes the relocations exactly and needs no change to how compiler_words builds the command line.

The routine names ratio, so every program it joins must define a global ratio. ratio.c and the aligned floating.c already do. In RefusedLayouts the floating.c variable is called d, so I rename it to ratio, and main returns ratio * 3. The routine itself is never called, so it doesn't matter that it returns a pointer; the link only needs the reference. The source file still goes before -L and -lgcc in the RefusedLayouts word lists so that library resolution stays as it was.

The aligned test has to change a bit more. Its sources array holds single strings, so each entry becomes a vector of strings. The plain aligned.c case stays alone, and the floating case carries the assembler source with it. The loop passes the vector straight to compiler_words, which already takes a list. The label uses the first file name so failure messages still say which program failed.

Afterwards the tests should still pin down the same things. The got_apart link must be refused with ".got does not follow the data directly". The data_apart link must be refused with "data does not follow the text directly". The floating-point program must link with its offset table placed in the data. The aligned data and bss must link at each of the four script, crt0 and address combinations, both with and without a GOT. All of that now holds whatever libgcc is made of. I'll also check the converter's handling of .got.plt when only .got is present, since the table will now be smaller than before.